The end-to-end tests cannot hold the web engine's child processes at their start. Those processes are spawned by the app, not by the test runner. Tests need a way to stall each child in its loader so they can check how the watchdog and start-up behave when a helper process hangs early.

Today test_hooks reads test-only environment variables such as BRIVANO_TEST_START_HELD_MS into hooks, but it has nothing that reaches the processes the web engine starts. Setting LD_PRELOAD in the test harness does not fit. It would also load the library into this process, so a blocking pipe in that library would hold the app instead of only its children. My plan is a new variable, BRIVANO_TEST_CHILD_PRELOAD, which test_hooks copies into LD_PRELOAD with setenv once this process is already running. Only processes started after that inherit it, and in their loader the library blocks each one at its start on a pipe.

The timing matters. test_hooks probably runs before the web engine spawns anything, which still needs a look, because a child started earlier would miss the preload. I overwrite any existing LD_PRELOAD rather than appending to it. That is acceptable in tests. The tests using this should pin down two things: a held child is seen by the watchdog, and the app still ends through its exit path exactly once.